The interferogram step of study i today does everything in one call: it reads table71, pads and transforms the spectra, writes table90 and prints to the console. That ties the arithmetic to files and console output, so the transform cannot be reused or tested on values held in memory. I want the transform length and the cosine transforms available as pure computation, with file reading and writing handled elsewhere, and the same limits and stop message kept.

At present interferogram_table takes the paths of table71 and table90 and a rec::Console. It reads the five-column rows after three header lines, pads the all-gases column x and the scaled spectrum y = x + difference with zeros to the next power of two N >= 2, transforms both, and writes x(i) and y(i) - x(i). It stops with kInterferogramTooLong at 199999 rows or more, or when N reaches kMaxInterferogramPoints. The other headers are moving the same way. Table reading is leaving the engine: the sample readers become callbacks, read_microwindows goes into the tables layer, and the spectra take a SpectrumSetup and a PathModel rather than RunState. I want the interferogram to follow that pattern.

I will split it into two pure functions. interferogram_length(rows) returns the smallest power of two N >= 2 that holds the rows and throws the same Stop when N reaches kMaxInterferogramPoints. interferograms(x, y) transforms two spans of N values in place with the forward cosine transform. Neither function touches a file or the console. The table layer then owns reading table71, enforcing the row limit, building y, and writing table90 with y - x. I still need to check that the row-count check is kept there. The header drops <string> and records.hpp and adds <span>. Tests should check that lengths of 0, 1 and 2 rows give N = 2, that an exact power of two is not doubled, that the Stop fires at the limit, and that the output matches the old table90 values.